When the select screen sets up its backdrop, the kept scene is read twice: once to build the base frame as a keyed copy with the selection overlay alpha-blitted on top, and again to copy the same scene onto the stage. Both readings walk the same rows of the same source. The keyed-copy-under-overlay operation should also be able to key the source's stage rectangle onto a second picture the caller passes, so one pass serves both. This must give the same pixels as doing the two jobs separately, for every size and for missing or empty pictures.

Today `RunSelectBackdrop` calls `RemakeSlotAsCopyUnder` for the base frame from `workCopy` under `selectBase`, and then calls `CopyStage` onto the stage slot from `workCopy`. `Picture::CreateKeyedCopyUnder` already has a fast path. When the image is an `MmxImage` and source and overlay both exactly cover width by height, it allocates, sets the green key and runs `KeyedCopyThenAlphaRows`. That walks the rows in bands, doing `KeyedCopyRow` then `AlphaRow`. The source rows are already in hand there, so keying them onto the stage in the same loop costs one more row call rather than a second full pass.

I plan to give `CreateKeyedCopyUnder` an optional extra picture and have `KeyedCopyThenAlphaRows` take an `Image*` that, when present, gets `KeyedRowFast(also row, source row, w, key)` before the copy row. I prefer this to a separate combined routine because the fast/fallback split already exists, and the extra work fits into it cleanly. The rows stay independent only if the extra picture is distinct from source and overlay. So the fast path requires it to be an `MmxImage`, to be whole, and not to be the source or the overlay. Whole also excludes it being the new image itself. Otherwise I drop to the fallback.

The fallback must give the same result. It calls `also->BlitKeyed(source, 0, 0, &stageRect, ...)` with the stage rectangle `{0, 0, width, height}` before `CreateKeyedCopy` and `BlitAlpha`. Doing it first matters: if `also` were the image being remade, it would still read the source before anything is overwritten. The allocation-failure branch in the fast path has to key the extra picture too before returning false. That way the caller's stage is updated whatever happens to the copy. A picture without pixels gives a null from `blit::SourceImage`. It then takes no copy and counts as absent for the pass check.

The call site changes too. `RunSelectBackdrop` passes `Slot(PictureSlot::Stage)` through `RemakeSlotAsCopyUnder` and drops the `CopyStage` call. `RemakeSlotAsCopyUnder` probably needs the extra parameter forwarded, which I still need to check. I also need to confirm that `CopyStage` did nothing beyond a keyed blit of the stage rectangle. If it does more, the one-pass form would change behaviour.

Edge cases are mostly about sizes. A larger source fails `whole`, so it goes through the fallback, where the stage rectangle clips the keyed blit. A shorter extra picture also fails `whole` and takes the fallback, where clipping to its own bounds should hold. A null source or overlay, or a source without pixels, take the fallback as before. The comment on `KeyedCopyThenAlphaRows` should now say distinct pictures rather than three.

The existing test compares `CreateKeyedCopyUnder` against `CreateKeyedCopy` followed by `BlitAlpha`, across forms and sizes. I'll extend each case with a width and height for the extra picture, where 0 by 0 means none is given. The expected state is a fresh copy of the same seeded picture with `BlitKeyedRect` of the source over 0, 0, kW, kH. After the call, the test asserts both the copy's pixels and the extra picture's pixels. New cases cover no extra picture at full size, a larger source with a smaller-than-source extra picture, and a shorter extra picture. That exercises both the one-pass path and the fallback for sizes and missing pictures, though not every fallback reason. The existing cases keep an extra picture of kW by kH.